When a rich-text document is memory-mapped and another process cuts it short during extraction, the extractor should report an ordinary read failure instead of dying from a signal. To test this, the test runner needs a way to act on the extractor process while it is still running.

Today the test helper runExtractor forks the extractor, wires up the stdout and stderr pipes, and optionally closes the read end of stdout for the closed-pipe case. It then only collects output and the exit status. A test has no hook to touch the child while it runs. For the shrinking-file case I need exactly that. The test has to watch /proc/<pid>/maps until the document shows up as mapped, then truncate it to zero. I will add an optional std::function<void(pid_t)> parameter, defaulted to empty so existing callers are unaffected. It gets called with the child pid right after the pipe setup and before draining starts.

There is a risk of deadlock. The callback runs while nothing reads the pipes, so it must stay short. Here the extractor writes nothing before the failure, so that should be fine. The callback is also bounded by its own deadline. The test should pin down three things: that truncation actually happened, that the child was not killed by a signal, and that it exited with the rich-text failure message.